GPU memory reporting does more file reading than it needs to. On every update, the amount of video memory in use is read once to compute the usage percentage and again to report megabytes used, and the card's total memory is read each time as well, even though it never changes while the machine runs. These are sysfs reads on a path that runs every refresh. Each update should read the in-use amount once and derive both the percentage and the megabyte figure from it, with the displayed values staying the same as today.

Right now discoverGpus registers two things for an amdgpu card that exposes mem_info_vram_used and mem_info_vram_total. It adds a Ratio entry pairing the used and total files for the "GPU Memory Usage" percent reading, and a separate Scalar on mem_info_vram_used scaled by 1/1048576 for "GPU Memory Used" in MB. In update, the scalar loop and the ratio loop each open their own files, so every update reads vram_used twice and vram_total once. The total is a property of the card and cannot change, so reading it per update is waste, and reading the same used file twice is redundant.

My plan is to read mem_info_vram_total once at discovery with readNumber into s.buffer, then give Scalar an optional second slot and second scale. One readNumber of the used file feeds both slots: the MB slot with 1/1048576, and the usage slot with 100/total. With the percentage folded into the scalar, the Ratio struct and its loop have no remaining users, so I drop them. I considered keeping Ratio but caching the whole, but that still leaves two reads of the used file; giving a scalar a second output is the smaller design. Because Scalar now carries five members and most call sites pass three, I add a constructor with defaults for the second scale and slot, so existing brace-initialized push_back calls keep compiling.

Edge cases: if the total read fails or yields zero, I set the second scale to 0, so usage shows 0, matching the old whole > 0 guard. If the used read fails, I continue and neither slot updates, which matches the old behaviour where a failed read left the ratio untouched. Scalars without a second target call setValue with a default-constructed Slot; I need to check that setValue treats an empty slot as a no-op, otherwise I must guard that call. Other places that construct Scalar or reference ratios also need a look to be sure nothing else depended on the removed struct.

A test should pin down that, for a fake device with known used and total values, the MB reading equals used/1048576 and the percent reading equals used*100/total; that a zero or unreadable total yields a 0% usage while MB still updates; that the used file is read only once per update; and that ordinary single-slot scalars behave as before.